The benchmark's generated stock codes are supposed to lie outside the built-in universe, so that each one has to be created on demand. Some of the ranges it draws from probably overlap built-in stocks, which skews what gets measured. Every code the benchmark asks for should be a new one.

CodeNumber(i) picks a base by i % 3 and adds i / 3, then formats the result as six digits. Today the bases are 603000, 605000 and 2000. That covers Shanghai 603xxx and 605xxx and Shenzhen 002xxx. The comment only claims these ranges hold "more than enough codes outside the universe". So some requested codes probably hit stocks that already exist. Those lookups succeed without allocating, which distorts the heap figures from HeapInUse() and the timings.

I'll switch the bases to 605000, 1000 and 3000, which covers Shanghai 605xxx and Shenzhen 001xxx and 003xxx. I'm going on the belief that the built-in universe has no stock in these ranges, and I still need to check that against the universe data. I'm keeping the round-robin over three prefixes rather than one contiguous block, so the generated codes stay spread across both exchanges. The benchmark must never pass i / 3 ≥ 1000, or the codes would run into the next prefix range. The comment needs updating to say every code is made on demand.